Converting and preparing textures is slower than it needs to be on large, mostly opaque images. Bleeding colour into transparent texels looks at every texel, and packing 24-bit rows into 15- or 16-bit words re-checks the same settings for every pixel. Both should run faster, with output identical bit for bit. Tests should prove this on rows wide enough to exercise any faster path, with transparent texels at every kind of position in a row.

Right now `BleedTransparent` walks every texel of every row, tests `row[x] & Opaque`, and moves on when the texel is opaque. On typical art nearly everything is opaque, so most of the time goes into that test. I'll skip opaque runs eight texels at a time. I load two 64-bit words with `memcpy`, one for texels x..x+3 and one for x+4..x+7, which needs `<cstdint>`. I AND them and compare against a mask holding the opaque bit in every 16-bit lane. The mask is the same in every lane, so byte order doesn't matter. Skipping is sound because bleeding only writes `source & 0x7FFF` into transparent texels and never makes a texel opaque, so a run that is opaque stays opaque. The edge cases are the `x + 8 <= width` bound and leaving the row once the skip reaches `width`.

`PackRow24` checks `sourceX` and the skip flag for every pixel, and chooses between 565 and 555 per pixel too. I'll move those choices into template parameters and pick one loop per call, so the common cases compile without per-pixel branches. The pixel maths stays the same.

The existing bleed tests probably use rows too short to reach the eight-wide path. The new test needs rows wider than that: a pseudo-random grid with transparent texels forced at the first and last column, inside long opaque runs, and in a run of their own. It should compare the result with a plain texel-by-texel pass of the same in-place rule, using the same neighbour order.